The PASV and EPSV handlers in the FTP session each carry their own copy of the logic that opens a passive data port. That covers computing a deadline from the passive timeout, asking the data channel to listen within the configured port range, and replying 425 with a message that depends on whether the range was exhausted. Because the logic is duplicated, any fix or wording change has to be made twice, and the two copies can drift apart. Both commands should share a single path while keeping their current behaviour and replies unchanged.

Today cmdPasv and cmdEpsv each build a deadline as Clock::now() plus config_.passiveTimeoutSeconds. Each then calls data_.listenPassive with context_.passivePorts and local_. On failure each replies 425, saying "No passive port free, try later." when errno is EADDRINUSE and "Cannot open passive port." otherwise. The two blocks are identical, and only the success replies differ: 227 with the comma-separated host and port halves, and 229 with the bracketed port.

I will move the shared block into a private member, openPassivePort, and declare it in the class next to openDataConnection. It returns the port on success. On failure it sends the 425 reply itself and returns -1, so each caller just returns when the result is negative. The helper must send the reply rather than hand errno back to the caller. If the callers replied, the errno check would sit in two places again, and errno could be clobbered before they read it. Reading errno right after listenPassive, as now, keeps that ordering. The callers' own checks stay in front of the helper: the epsvAll_ check and the IPv4 check in PASV, and the protocol argument check in EPSV. Those still reply 503, 425 or 522 before any port is opened.

One edge case is the sentinel. A negative port signals failure. listenPassive reports a real port through the out-parameter, which the helper starts at 0, so a real port is never negative. Tests should check that PASV and EPSV still give byte-identical 227 and 229 replies. When every port in the range is busy, both should answer 425 with the "try later" text. Other listen failures should give "Cannot open passive port."